Looking up a string key in a map hashes its text again on every lookup, even when the same unchanged string is used over and over. For code that repeatedly probes maps with the same keys, this rehashing is wasted work. A text whose content has not changed since it was last hashed case-insensitively should reuse that hash. The hash must never go stale, so any change to the text in place must invalidate it. Caching text hashes also must not disturb the evaluator's compiled blocks: no compiled plan should be discarded because of it.

Each buffer has a stamp. Today it is used only by the evaluator, which gives a compiled block a nonzero stamp through set_stamp. Every in-place change calls touch, which reaches drop_stamp. When the stamp is nonzero, drop_stamp unconditionally zeroes it, clears flag_stamped and increments stamp_drops. check_heap asserts that any nonzero stamp carries flag_stamped. A byte-unit text buffer never receives an evaluator stamp, so its stamp field sits unused. That makes it a natural place to keep the case-folded hash that hash_string and the map's text-key lookup compute. The field is already reset by every in-place change, and a moved buffer keeps it, which suits a hash.

If I reuse the field as things stand, two things break. Each write to a hashed string would increment stamp_drops. The evaluator would then see the counter move and treat every stamp check as unsettled, discarding work for no reason. The heap check would also fail, because a text holding a hash has a nonzero stamp without the flag. So the flag becomes the marker of an evaluator stamp. drop_stamp still zeroes any nonzero stamp, but it clears the flag and counts a drop only when the flag was set. The heap invariant reverses: a flagged buffer must have a nonzero stamp, and an unflagged buffer may hold anything. I also considered adding a separate hash field to the buffer header, or a side cache keyed by node. Both cost memory or need their own invalidation, while the stamp already has correct invalidation wherever touch is called.

The comment now has to promise more. Codecs and ports that fill a given buffer must touch it, and any change that may run code, such as an owner's handler or a compare function, must touch again after that code. I am also adding a touch overload that takes the buffer directly, so notify can call it with the buffer it already holds. The hashing side treats a hash of 0 as "none", which lets 0 keep meaning "no stamp".

Tests should check several things. A key looked up twice gives the same result, and after the text is modified in place, lookup reflects the new content. Dropping a text's cached hash leaves stamp_drops unchanged, while dropping an evaluator stamp still increments it. check_heap passes with hashed strings live.